The summary and pages windows each carry their own copy of the code that notices when their MDI frame becomes or stops being the active child window. The summary window also builds its collected-order query inline. Both should come from shared places, so the forms stay consistent and the ordering rule is defined once.

Today frmSummary::showEvent and frmPages::showEvent each cast parentWidget() to QMdiSubWindow and connect to windowStateChanged. They compare the WindowActive flag before and after, and set activation_hooked_ once the connection exists. frmPages also calls Form_Deactivate on the falling edge, while frmSummary ignores it. I am moving this into a template helper, Watch_activation, in the shared widget header. It reports each change of the active flag as a bool and returns whether it managed to hook. Each form decides in its own lambda what to do with true and false.

The edge cases carry over unchanged. With no MDI frame yet, the helper returns false, so the hook is retried on the next show. The connection's context object is the window, so it dies with the form. A test should check three things: activation fires Form_Activate only on a transition, frmPages still gets Form_Deactivate, and a frameless show leaves activation_hooked_ false. Separately, the "ORDER BY Summary.Key" suffix moves into sql::Summary_view_in_order_SQL with its comment, so the summary rows still list a gas after its product.